The combining code is tied to one progress dialog: it sets bar values, a button caption and polls a cancel flag on it. Progress and cancellation should instead go through a plain callback that any front end can supply. The line-reading helper's name should also say it reads lines from a file.

Today `ScanEntries` takes a `LineReader&`. It reads the first line, takes `LastLineSpan()` as the running position, and reports progress through the context, which reads the cancel flag at each multiple of 4 percent and stops with `Error(Cancelled)` if it is set. That reporting path goes through `TCombineContext::SetBar`, `SetButtonCaption` and `Cancelled()`, all of which call into a progress object. I am folding these into a single reporting call. It passes the percentage to a callback, lets the callback raise an abort flag, and returns whether to stop. A stop request always wins; an abort from the callback counts only when not previewing. The "Finished" caption goes away. `ProgressPoint` keeps its multiple-of-4 rule.

In this header only the reader type changes, along with its include. The scan logic stays as it is. I could template `ScanEntries` on the reader type, but I prefer one concrete type. Every caller that constructs a reader, including the one that copies lines into an `AtomicFile`, has to switch to the new name.

Tests should pin down these behaviours. Unite still ends with a bar value of 100. A cancel still leaves the previous output in place. The preview still ignores an abort raised through the callback. Each test should attach its recorder to the context instead of assigning a pointer to it.